The output windows' row of command buttons, most visibly the graph window's, includes a blank, unlabelled button in the eighth place, and clicking it does nothing. It looks like a broken control. That place should stay empty, with the rest of the row keeping its layout.

Today commandButton asks findCaption for the button's name. When a caption is found, it builds a plain QPushButton carrying that caption text, and for the eighth place that text is blank. Nothing binds the button, so the user sees an empty button that does nothing. Every other name goes through binder_.button. I could hide that button or disable it, but it would still be a widget in the tree, and a blank disabled button still looks like a fault.

The better fix is in columnUnderButtons. While it loops over Command1 to Command9, any name that findCaption knows gets addSpacing of twips.toWholePixels(kButtonTwips) and no button. That keeps the other buttons where they are. commandButton then only ever makes bound buttons, so the caption branch comes out of it. A test should check that no QPushButton in the graph or data window has empty trimmed text, and should report the objectName of any that does.